The identity-line helpers that stamp files with path, size, times and inode live inside the compiler module. That means only the output stamp and the parts record can use them. A new pages record needs the same line format, so the helpers should sit alongside the file identity code and be usable anywhere.

Right now IdentityLine and IdentityLinePath are declared in the compiler's header next to TAppSplice and defined in the compiler source. IdentityLine writes "F <path> <size> <modified> <inode> <changed>", or "F <path> -" for a missing file. IdentityLinePath walks back over four spaces to recover the path. Another record, the pages record, wants the same lines. Copying them would let the formats drift apart, and depending on the compiler header just for them is wrong. They only need TFileIdentity and QByteArray, so they belong in the file identity unit. I'm moving the declarations into fileidentity.h, which now also needs QByteArray, and the definitions into its source, unchanged. The comment gets widened to name all three records. The compiler source then includes shared/fileidentity.h.

While I'm there, I'm renaming kRecordFormat to kPartsFormat. "Record" is now ambiguous with a pages record around, and the constant's value stays "mavorin-parts 3". Behaviour should not change. A test should round-trip a path containing spaces through IdentityLine and IdentityLinePath, and check that the "-" form, and a line with fewer than four spaces after the "F " prefix, give an empty path.